The send-function generator makes its own calls about the header. Whether a length or type back-patch section is written depends on the project's has_* flags, not on whether the header actually has a field of that role. Each packet also recomputes the header's capacity and wire size, plus its own body wire size, instead of using the figures the size analysis already produced. Every part of the generator should work from one view of the design: sections that match the header's real role fields, and buffer sizes taken from the same analysis that everything else uses.

Right now `WriteSendFunctions` takes a `SizeAnalysis` but only passes its `tlv` member down. `LongestMessage` then recomputes `FieldsCapacity(project.head, tlv)` and `FieldsWireSize(project.head, tlv).max_bits` for every packet, and also recomputes the body's wire size, even though the analysis already holds those figures. On the back-patch side, `SectionEnabled` switches on `project.has_packet_type`, `has_header_length`, `has_body_length` and `has_total_length`. `Target` then separately looks up the field with `FindRoleField(project.head, role)`. These two sources can disagree. If a flag is set but the header has no such field, the section's heading comment is still written and nothing follows it. If a flag is clear but the field exists, the section is skipped and `IsBackPatchedInteger` says no, so packing writes that field from `pk->head` like any other. That is probably not what the designer meant.

My fix is to pass one `DesignAnalysis` through the whole send path instead of loose pieces. `SectionEnabled` becomes `design.RoleField(project, role) != nullptr`. `Target` then drops its own enabled check and asks the same `RoleField`. That way, whether a section is enabled and which field it writes come from one place. I considered keeping the flags and adding a cross-check, but that keeps two sources alive that can still drift apart. Asking the analysis is simpler.

For sizes, `LongestMessage` takes the `SizeAnalysis` and the packet's index. It reads `header_capacity` and `header_wire.max_bits` once per design and `body_wire[index].max_bits` for the body. The body's capacity is still computed from `packet.fields` with `sizes.tlv`, because the analysis only gives the header's capacity. Indexing `body_wire` only works if the analysis lists packets in the same order as `project.packets`. So `WriteSendFunctions` switches from a range-for to an index loop and passes `i` down through `WriteSendFunction` and `PlanSendFunction`. I need to confirm the analysis builds `body_wire` in that order with one entry per packet; otherwise the buffer size goes wrong silently. The formula stays the same: the larger of capacity and the bits rounded up to bytes, plus one. The 65536 stack limit stays as it is.

The signature changes spread outward. `WriteFieldEncoders`, `IsBackPatchedInteger`, `WriteBackPatchSections`, `WriteSection`, `Target` and `NoteBackPatchLocals` all gain the design. The TLV encoder gets `design.sizes.tlv`. The back-patch header includes `DesignAnalysis.h`. The caller of `WriteSendFunctions` has to hand over a `DesignAnalysis` instead of a `SizeAnalysis`. The parse generator is being moved the same way: its `HasTlvSection` becomes a `tlvSection` bool supplied by the caller, which probably should also come from the design. I'll check where that value is worked out.

There are edge cases. With a header role field that is not `Assignable`, `Target` still returns null, so only the heading is written, and `IsBackPatchedInteger` stays false, so the field is packed normally. With no role field at all, the section is now skipped entirely, heading included, though the blank line after each section is still written. That changes the output for designs whose flag was set without a matching field. The role field's identity also matters: `IsBackPatchedInteger` compares pointers, so `RoleField` must return a pointer into `project.head` itself, not a copy.

Tests should pin down several things. First, a design whose header has a body-length field but whose flag is clear: the field should now be back-patched, with "cur_bits += N*8" in the header encoding. Second, the reverse case: a flag set with no field should produce no section heading. Third, for several packets of different sizes, each send function's buffer size should match what was produced before, so that index-based lookup into `body_wire` maps to the right packet. Finally, the heap choice for a design just over 65536 bytes should be unchanged.